Some external codes in the unassigned-codes list get no description even though a form of payment with that code exists. This happens, for example, with codes longer than 15 digits. Finding descriptions should match codes exactly as the list itself tells codes apart, so every listed code shows its description.

Today describeUnassigned has its own rules for matching a list entry to a form of payment's sigla. Internal codes are upper-cased and compared. External codes are converted with std::stoll, but only if they are digits-only and at most 15 characters; anything longer becomes nullopt and never matches. PeriodColumnAmounts::unassigned merges external entries differently: it strips leading zeros from a digits-only string, with no length cap. noteUnassigned also upper-cases its key inline. So the list can hold a long numeric code that describeUnassigned will never describe.

Rather than patch the length cap, I want one home for the comparison beside UnassignedCode. That means a folding helper, a number helper that strips zeros as strings, and a predicate that both places call. noteUnassigned should use the same folding. The merge in unassigned() keeps its meaning: both sides must read as numbers and be equal. "0000" still reads as "0", and an external code that is not all digits matches nothing.

Tests should pin down that a 16-digit external code gets its description, that "0009" matches "9", that a non-digit external code gets no description, and that internal codes match regardless of letter case.